Masked drawing goes wrong when the mask or the object's device bounds are huge or not finite, for example under extreme zoom or a degenerate transform. Today the rectangle is rounded to whole pixels before it is cut down to the target, so it can overflow and come out empty or bogus, and the object vanishes. Masked content should render correctly whatever the coordinate sizes, and fall back gracefully rather than disappear.

In `Renderer::drawMasked`, the layer area is computed by calling `toAlignedRect()` on `clip->boundingRect()` and only then intersecting with the target rectangle, the painter's clip and the padded `deviceBounds`. `toAlignedRect()` converts to int. With bounds far outside int range, or with infinities or NaN, that conversion yields an unusable rectangle. The result is probably empty after the intersections, and the early exit only calls `drawObject` when `area` is non-empty, so the object silently disappears. The fix is to do every intersection in `QRectF`. I start from the target rect as floats and apply the clip bounds and the padded device bounds. Only then do I round, once the values are small. I re-intersect with the target after `toAlignedRect()` because rounding outward can step one pixel past the edge.

Intersecting with the target does not rescue NaN, so I check that all four edges are finite. When they are not, I cannot tell what is visible. In that case I take the existing fallback and call `drawObject` with the clip, instead of skipping the object. A finite but empty reach still means nothing is visible and returns without drawing. The `kMaxLayerPixels` limit and its fallback stay as they are. Tests should cover three cases. A mask with enormous coordinates whose visible part is small should still composite correctly. A NaN or infinite transform should reach the plain draw without crashing. A mask fully outside the target should draw nothing.